The server now records who changes what, through audit triggers and their functions, and every connection tells the server which program user it works for. The schema checks do not know about these new objects yet. The audit triggers and functions would be reported as foreign, as if some other party had put them there. The count of the program's own enabled triggers also cannot say which set it is counting. We want the audit objects recognised as the program's own. We also want a caller to be able to ask how many triggers of a given set of statements are present and enabled, each matching the statement that creates it.

Today ourTriggers builds the set of trigger definitions the program owns from ServerSchema::headCopyStatements alone. triggers() reads every non-internal trigger of the current schema from pg_trigger and marks each one ours when its comparable() definition is in that set. foreignFunctions likewise collects function names only from the GBK key functions and the head-copy statements. So once the audit triggers and their functions exist on the server, they fall outside both sets. foreignTriggers and foreignFunctions would then list them as someone else's. The fix for recognition is to add ServerAudit::triggerStatements to the trigger set and ServerAudit::functionStatements to the function statements.

ownTriggers is harder. It counts every trigger that is ours and enabled, so once audit triggers join the set, the number mixes head-copy triggers with audit triggers. A caller comparing it against an expected count for one feature would be misled. I could write a second counting function for audit only. I prefer to have ownTriggers take the statements the caller cares about, build the set of comparable CREATE TRIGGER definitions from them, and count the triggers whose definition is in that set. To do that, Trigger has to carry the compared definition. triggers() then computes comparable() once per row and keeps it, rather than only the boolean. Matching on the definition rather than the name also means a trigger that exists under the right name but was made differently does not count. That is what "each as the statement makes it" in the header is meant to say.

Only statements starting with "CREATE TRIGGER " count, the same filter ourTriggers already uses, so mixed lists of functions and triggers can be passed as they are. The extra t.ours test is probably redundant once the definition must be in the caller's set, but it costs nothing. Every existing caller of ownTriggers has to be updated to pass its statements, presumably headCopyStatements where it counted head-copy triggers before. That still needs a look across the project.

Tests should pin down three things. First, with the audit objects installed, foreignTriggers and foreignFunctions report nothing for them. Second, ownTriggers with the head-copy statements ignores audit triggers, and the reverse. Third, a disabled trigger, or one whose definition differs from its statement, is not counted.